The yearly Greenwich passage tables take too long to compute. For every body (the first point of Aries, the Sun, the Moon twice, four planets) and every day of the year, the passage search starts its hour steps at 0 h, even though a body crosses the meridian at nearly the same hour as the day before. The search should be able to use an expected hour to skip the early part of the day. The tables must come out exactly as they do now, to the second and down to the state the search leaves behind, whether or not the expected hour is right.

Today CherchePassage resets Heure, Minute and Seconde to 0, takes the sine of the tested angle at 0 h as SinusAngleHorairePrecedent, and steps hour by hour up to heureLimite through PasQualifie. PasQualifie already skips steps over which the sine cannot change sign. Then it refines by minutes and seconds. CalculePassagesGreenwich calls this for each body, every day, always from 0 h. Neighbouring days' passages sit within an hour or so of each other, so for a body passing late in the day most of the hour work is redone daily for nothing.

The obvious shortcut is to start at the previous day's hour minus one. That is wrong as it stands. A body can pass earlier than the day before, and a day can hold no passage, or the passage can move past 24 h. Starting late would then miss it or report a different one. So I make the early start conditional on a proof that no step before it can qualify. A step qualifies only once the tested angle has passed a multiple of 2π, and that angle only grows, by at most 15.2 degrees an hour. At the start hour `debut` I take how far the angle is past its last whole turn. If that exceeds 15.2°·debut plus a small margin of 1e-4 rad, then at 0 h it was already past the same turn, and nothing in between can qualify. I seed the skip count from the distance to the nearest multiple of π, capped at 1e6. When the sine is exactly zero, or that distance is inside the margin, the count is 0. The hour steps from there on are then the same ones the search from 0 h would make.

If the proof fails, or the shortened search finds nothing, the code falls back to the full search from 0 h. A hit on the fast path is exact, and a miss costs one extra search. I split the hour loop into PasHoraires, the search from 0 h, and PasHorairesDepuis, the guarded search, both in an anonymous namespace. CherchePassage tries the second with heurePrevue − 1, then the first, and its minute and second refinement stays as it is. A debut below 1 or at or past heureLimite goes straight to the fallback. heurePrevue defaults to 0, so every existing caller keeps its behaviour.

In CalculePassagesGreenwich I keep an array prevues of 9 hours, indexed by cell column. ChercheEtInscrit takes it by reference and stores the hour found, or 0 when there is no passage. A 0 turns the next day's fast path off. For the Moon, the Greenwich search updates prevues[3] before the 10-degrees-West search, which has limit 26. That second search is therefore seeded with today's Greenwich hour, which should be close, since the westward passage comes a little later. When the Moon has no passage, prevues[3] is reset to 0. The planets share one body function and change NomPlanete, but each has its own slot, 5 + p.

The header comment needs to explain what heurePrevue is for. It only saves work: the hour steps start an hour before it when no earlier step can qualify, and the result is the same as from 0 h.

The test has to pin down that equivalence fully, not just the hour. It should run regular bodies with passages near 0 h, near whole hours, near 24 h and after 24 h. It should use speeds from the Moon's up to the first point of Aries', at Greenwich and 10° West with limits 24 and 26. For each case it calls the search without an expected hour, then with every expected hour from −1 to 27. It checks the return value, Heure, Minute, Seconde and SinusAngleHorairePrecedent. Before each call it sets that sine to a junk value, so a path that forgets to set it shows up.